Reading an .inf file checks each list count (ID mappings, masters, requests) only against the per-list maximum. For models with a packed block layout, such as the 16-port gateways, the three lists share one block. A file can therefore announce counts that are each allowed but together cannot fit, and it is still accepted. Such a file should be refused with the too-many-entries status so it never reaches the device.

Separately, a write that opens the file but cannot store its bytes must be reported as failed, not as saved.

Today `Reader::count` takes a count string, rejects it only when it exceeds `InfFile::MaxEntries`, and clamps anything below one to zero. Each list is judged on its own. For a fixed-layout model that is enough, because the block has room for each list separately. For a packed layout the mappings, masters and requests are laid out one after another after the per-port data. Three counts that each pass can still add up to more than `Block::MaxSize`.

The fix belongs where the counts are read. `count` needs to know which list it is counting and what the earlier lists announced. I'll keep the announced entries per list in the reader. After each count, when `Catalogue::layout` for `m_c.m_modelCode` is `BlockLayout::Packed`, I compute `Block::packedLength` from the serial port count and the three totals so far. If that exceeds `Block::MaxSize`, I set `TooManyEntries` and stop. Checking once at the end would be the other option, but failing at the count means we never loop over entries that cannot fit. The running total does not name the list that tipped it over. Lists not yet announced count as zero, so the order of checks follows the file. Requests are checked last and can overflow on their own.

The tests need to pin down the exact boundary. Per the test comment, a 16-port model (code 131600) uses 168 + 320 + 16 × 36 = 1064 bytes with 36 mappings, leaving 152 bytes. The cases are:
- 19 masters fill that space exactly and load.
- 20 masters are refused.
- 19 masters plus one request are refused, showing requests are counted last.
- A fixed-layout model (30203) still carries 36 of each list, so it stays unaffected.

On success the loaded list sizes must add up to what was saved. The loaded `CConfigure` needs its model code set before reading, because the check depends on it.

The other half is writing. `InfFile::writeFile` already returns `CannotOpen` for a directory. A path that opens but refuses every byte, a link to /dev/full, should return `WriteStatus::Failed`. The test only runs where the link can be made. The save button path should then show message 5047 instead of reporting the file saved. How `writeFile` detects a short or failed write still needs a look, probably on flush or close.